When a backup or restore of the user database fails on a full disk, a read-only disk, or the file-size limit the system imposes, the box should give the system's reason in the library's words, in Spanish or Basque. It should name the file that could not be written and should never show the engine's or the system's English text. Copies killed midway leave temporary files in the folder, and the next copy should clear them. It must not touch one another running copy is writing, or the user's files. A backup carrying an unknown column should restore when that column needs no value and be refused clearly when it does.

Today the copy code in dbcopy.h's implementation makes its temporary file beside the target, closes it at once, and reports a failure to create it through the QFile error string. That string is Qt's or the system's English text. When the engine fails partway through writing the copy, the only text available is sqlite3_errmsg. So a full disk, a read-only disk or a hit on ulimit -f reaches the user in English, and the box does not say plainly which file could not be written.

The engine already keeps the system's errno for a refused read or write and for a file it could not open, available through sqlite3_system_errno. A full disk has its own result code and needs no errno lookup. I plan to derive one errno from the engine's result: SQLITE_FULL maps to ENOSPC, and SQLITE_IOERR or SQLITE_CANTOPEN use sqlite3_system_errno. Any other result gives 0. That number goes into the outcome as a CannotWrite fault along with the target, and the library turns it into its own words. When the temporary file cannot be created, errno is captured as the reason. I prefer this to translating sqlite's messages, which are free text. The unreadable-name text also stops being borrowed from the shared string table by number, so it can be given in both languages.

On temporaries, a copy killed midway leaves name.XXXXXX files and their -journal files behind. The next copy cannot tell those apart from a file another running copy is writing at that moment. So the temporary stays open for its whole life. It is marked and locked through forms/temporaries.h as a database-copy temporary. It is closed only after the engine's connections to it are closed, because closing a second descriptor drops the engine's POSIX locks. The file name has to be fetched right after open, since Qt may create it nameless at first. The next backup or restore into that folder then removes only marked temporaries whose lock is free, together with their journals. Export temporaries carry a different mark, and an export cleaning its folder must leave database copies alone.

For restore, I intend to check the backup's table definitions for unknown columns. An unknown column that is nullable or has a default is fine, because the program's rows are stored without it. One that is NOT NULL with no default would make every save of a model 430 return fail. That case is rejected with a message naming the table and column.

The tests need to pin these cases down. A column added as NOT NULL DEFAULT 0, or as a plain nullable column, restores, and a later insert that omits it still works. A NOT NULL column with no default is rejected with its message. A dead marked temporary and its journal are removed while a live one and the user's ZelvMod.backup stay, and the test skips where the disk keeps no extended attributes. Backup under RLIMIT_FSIZE says "El fichero es demasiado grande" or its Basque form, and leaves the previous backup whole with no stray files. That test runs in a death-test child with SIGXFSZ ignored. Using the small-disk helper, a full disk gives "No queda espacio" and a read-only target gives the write-protected text, each naming the destination. Finally, a non-UTF-8 folder name is refused in both languages and nothing is written into it.

Support headers for limits, small disks and temporary writers are also needed, and the errors tests gain a matching file-size check for ordinary saves.